In the set maker, opening an existing set does not make "Play it now" play that set. It still plays whatever was last saved, or nothing. Also, after the set is edited and left unsaved, playing quietly runs the older saved copy. Opening a set should make it the one that plays, and playing unsaved edits should be refused with a message asking to save first.

Today openSet only hands a reader to load. When loaded takes a replacing result, it sets the title, the data dir and own_, but it never touches savedDat_. playGame then works from savedDat_, which is still the last file saved in this window, or empty. So after I open Zoo.dat, "Play it now" points at the wrong set. The loader callback does not carry the path back, so I keep the path being opened in a member. In the replace branch of loaded I copy it into savedDat_ and enable playGameButton. Keeping the path only in the lambda would not reach loaded.

The game reads the saved file, not the window's state. So playGame has to refuse when modified_ is set and pairs_ is not empty, and say "Save the set first…". An empty list is let through. The test opens the saved set, then another one, and checks that savedDat() follows the last open. It then removes a pair and clicks play, expecting the refusal message.